When a desk plays a game through to its "over", the hall does not hand that result to its caller, so finished games cannot be recorded. The hall's output should carry each finished game with every seated person named by the hash of their token. A game that includes a guest, meaning someone who never had a hello accepted, should not be passed on, and a log line should say why.

Today `collect` drains `m_deskOut`: it restarts idle clocks, forgets the unseated, marks the desk as touched and clears it. Nothing moves `m_deskOut.finished` into `Output`, so a completed `FinishedDeskGame` is dropped. Its seats hold `PersonId`s, and those mean nothing outside the hall. The stable identity is the token hash kept in `m_people`, so each seat's `tokenHash` has to be filled from that. The timing matters. The unseated loop removes people from `m_people`, and someone who was away and is freed when the game ends would lose their token before I could read it. So the naming has to run before that loop.

A small const helper will walk the seats and skip the ones whose `person` is 0. When a person is missing from `m_people`, or their token is empty, it logs "desk N: game not recorded, seat I is a guest (no hello)" and rejects the whole game. A partly named game would be misleading, which is why I reject it rather than pass it with gaps. `Output` needs a `finished` vector, and the header comment should say that finished games name their persons by token hash. Tests should check three things: a game where every person has a token comes out fully named; an away person freed at the game's end is still named; and a game with one guest produces only the log line.